The client object has become a catch-all. The two message-area lines are read, added and cleared through methods on the client itself. Turn-clock and chat-blink fields are reached through one loop accessor, while loop flags and deal state are reached through another. The spectator flag and the minimized-window flag also sit directly on the client. Code and tests mix these paths even inside a single check, which makes it hard to tell who owns what. Each piece of state should be reached through the component that owns it, and the players-leaving tests should be updated to match while still checking exactly the same behaviour.

Today the players-leaving tests talk to the client in two overlapping ways. The fixture wipes both message lines with `client.ClearSysmsg(0)` and `client.ClearSysmsg(1)`. Assertions read them back with `client.Sysmsg(n)`. The countdown test reads `TurnClock` through `client.mainLoop()` but checks `LoopFlag[kStepDealEndCountdown]` through `client.loop()`, so one test uses both accessors for what is really one set of loop state. The chat test does the same with `ChatBlinkCount`. The production handler mirrors this. `OnPlayerLeft` takes a `MainLoop&` from `mainLoop()`, and in other places uses `client_.loop()` for `InDeal` and `Arm`. It checks `client_.Spectator` and calls `loop.ShowClock`, and `ShowChat` checks `client_.MainWindowMinimized` and calls `client_.ShowMessageLine`.

The real problem is ownership. The message area is a small component with its own clear, add, read and show-line operations, but it lives as loose methods on the client. Loop fields are split across two accessors for no clear reason. Clock display is a view concern that hangs off the loop. I am moving each piece under its owner. Message lines go to a messages component. All loop fields, including `TurnClock`, `LocalTurn`, `ChatBlinkCount`, `TableCleared` and `PropsPolling`, go to `loop()` and its `LoopState`. `Spectator` goes to `settings()`. `MainWindowMinimized`, `ShowClock` and `ResetTable` go to `view()`.

I could keep thin forwarding methods on the client so callers need not change. That would leave two names for every operation, which is the confusion I am removing. I would rather update every caller in one pass. The compiler then catches anything I miss, because the old members stop existing.

For this test file the edits are mechanical, and no expected value moves. The leave line still has to match "Bob退出了游戏" followed by a clock time, and it has to be the only line in line 0. The countdown still restarts at 10 when `value1 == 1` and at 15 otherwise. `CountdownArmed` stays set. Own names still become "你" except in "系统提示" notices. In that case the earlier line moves up from line 1 into line 0, so the check on line 0 after the notice is the scroll behaviour and must stay. A sixty-character line is still cut to 45 in the message area. Seat byte 0 leaves `ChatBlinkCount` at 0, while seat byte 2 sets it to 8. I need to make sure the new message component keeps the same two-line shift semantics, since several tests depend on the "moved up" behaviour.

Beyond this file, the prop tests, reconnection tests and auto-play tests use the same old accessors, and they need the same rewrite. That includes `client.ResetTable()` becoming a view call and `MainWindowMinimized` moving to the view. The players-leaving source also includes the notices header from its old location, and that include has to follow wherever the notices header now lives.

What the tests should pin down is unchanged behaviour through the new paths. That covers leave-line text and placement, the clearing of line 1, the reset of seat masks, the countdown value and armed flag, own-name substitution, line cutting, and blink count only for other seats. If any of these shift, the move has broken something, rather than the tests needing new expectations.